The pattern table can be built in two modes: one that files bit-pattern copies and one that files only row indices. That makes every bucket scan check which mode it is in, and the index-only mode has no real user. I want one kind of table that always keeps each member's pattern next to it, so scans stay simple. The stray helper that only wraps a single bit-pattern call should go as well.

Right now general_Pattern_Table has a defaulted constructor that leaves source_ as nullptr and pattern_words_ at 0. insert copies a pattern only when source_ is non-null. So callers downstream of pattern_words() and the bucket's patterns vector have to allow for an empty copy. I'm removing the default constructor so that the only way to build a table is the explicit one taking a const Bit_Pattern& source. Then insert copies the pattern unconditionally, and the members lose their defaults. I considered keeping the default constructor and adding an assertion, but that keeps the two modes alive. Dropping the constructor makes the compiler point out every caller instead. The source has to outlive the table, and a filed row's pattern must not change while it is filed. The comments need to say that.

The fallout shows up in the tests. Every place that writes `Pattern_Table table;` now has to pass a Bit_Pattern. In this file I give each such table a source from numbered_patterns(8). The rows these tests insert are indices below 8, so source_->pattern(row) stays in range. The candidate-generation test can just use t.bit_patterns. common_zero_count only wraps count_common_zeros with row a's own pattern as the mask, so I'm inlining that call in its test. The existing counts of 36 and 38 should still hold, which pins down that the behaviour is unchanged. Apart from that, the bucket-ordering and partition tests keep their expectations.